The ISAM display test repeats the whole setup of a ctree session by hand. That covers pointing the engine library variable at the engine, opening and closing the session, setting the engine environment to a temp directory, recording message boxes, and creating and showing the main form. Other ISAM form tests probably need the same setup. I want this test to get that setup from a shared, reusable base, so that each test declares only the locale and date format it needs and stays short.

Today IsamDisplayTest derives from testing::Test. Its SetUp sets the engine library variable and calls InitializeCtreeSession. It then points SetEngineEnvironment at the temp dir with a "TESTHOST" name and a ctreelog.txt log, sets up the message box recorder, switches the locale to German and the short date format to "M/D/YYYY", and finally creates and shows TMainForm. TearDown undoes this, destroying the form first and unsetting the engine library variable last. The test also owns dir_, form_, boxes_ and recorder_. The plan is to move the session, recorder, form and temp-dir members into a TIsamFormFixture base that other tests include. This class then keeps only previousFormat_ and previousLocale_ and its own locale handling. I could also have pulled out free helper functions, but a fixture base also owns the members that the tests use through dir_ and form_. That means test bodies such as the one that uses dir_.Path("typed.dat") need no changes. I still need to check that the base exposes those members as protected under the same names.

Order matters. The locale and date format have to be set before TIsamFormFixture::SetUp creates the form. The form likely reads them when it starts, just as it did before, when the form was created last. In TearDown the base is torn down first, so the form is destroyed before the locale and date format are restored. That matches the old order, where form_.reset() ran first. The existing test, which checks dates in the locale's format and booleans shown as check boxes, should pass unchanged and is enough to pin this down.